The three-character search behind the fast whole-page passes (FindFirstOf, and FindChar built on it) steps only eight UTF-16 units at a time with SSE2, even on processors that have AVX2. The substring search and the CDATA search each do their own checks for which vector widths the build and the processor support. Tests can only exercise the widest path the machine picks, so the narrower paths go unchecked on modern hardware. The search should use sixteen-unit vectors where the processor allows, picked once, rely on the project's shared CPU feature support, and let tests run every usable width against a reference.

Right now FindFirstOf has one body. When the build has __SSE2__ it splats the three wanted units and compares eight at a time, then a plain loop finishes the tail. The substring Find already has an AVX2 path, but it sits behind a file-local KPX_HAVE_AVX2_SEARCH macro (x86-64 with GCC or Clang), its own target("avx2") attribute, and a file-local kAvx2 set from __builtin_cpu_supports. The CDATA search does its own separate x86 check as well. So detection is duplicated, and FindFirstOf, probably the hottest of these because FindChar calls it, never uses the wider registers.

I want FindFirstOf to reach AVX2 and to take its decision from the shared base/cpu_features.h: KPX_HAVE_AVX2 says the build can emit it, KPX_TARGET_AVX2 marks functions, and SimdLevel, SimdLevelUsable and BestSimdLevel describe what the processor runs. Find switches to that as well. Its KPX_AVX2 becomes an alias of KPX_TARGET_AVX2, and its check becomes SimdLevelUsable(SimdLevel::kAvx2) instead of kAvx2.

I'll split the body into three functions with the same signature (data, start, size, a, b, c): FirstOfScalar, FirstOfSse2 and FirstOfAvx2. Each wider one runs whole vectors and then hands the remaining units to the next narrower one, so AVX2 covers blocks of sixteen while i + 16 <= size, SSE2 takes what follows in eights, and the scalar loop takes the rest. FirstOfAt maps a level to its function, and returns the scalar one when the level is not usable or was not compiled in (the switch's default). FindFirstOf keeps a function-local static pointer set from FirstOfAt(BestSimdLevel()), so the CPU check runs once and each call is one indirect call. I could instead test a flag inside FindFirstOf as Find does. But having the level as an argument is what lets a second entry point take the level explicitly, so tests can force each width.

On edge cases, both entry points return kNone when from >= size before they call anything, so the helpers can assume i < size on entry. The movemask result has two bits per 16-bit unit, so the offset is ctz/2 at both widths. FirstOfAvx2 calls FirstOfSse2 for its tail, but FirstOfSse2 only exists under __SSE2__. Whether KPX_HAVE_AVX2 can ever be defined without __SSE2__ needs a look in the header. On x86-64 it probably cannot. Splat256 and Load256 already exist in the AVX2 block and can be reused.

The header needs the cpu_features include, the declaration of FindFirstOfWith, and its opening comment updated to say eight or sixteen. The CDATA search file moves to the same macros. It drops its own FindUnit scalar, SSE2 and AVX2 copies, because FindChar covers single-unit searches, and its test drops the FindUnit check. Any remaining FindUnit callers still need a look. That file also gets a level-taking variant so its test can loop over levels the same way.

The test should compare, for every from offset in the existing randomized texts, FindFirstOf and the level-taking version for kScalar, kSse2 and kAvx2 (skipping levels that SimdLevelUsable rejects) against std::u16string::find_first_of on the same three units, or kNone when from is past the end. The texts should be long enough, and the offsets varied enough, that hits land in the sixteen-wide body, the eight-wide tail and the scalar remainder. Including a non-ASCII unit such as U+00E9 also checks that the comparisons are true 16-bit compares.